The service's log output cannot be filtered by subsystem, because every message goes through the default, uncategorised logging. The metrics endpoint's listen messages should belong to a management category. Operators could then quiet or enable that subsystem's messages separately from TCP, network and core messages.

Today MetricsEndpoint::listen reports its outcome with plain qWarning and qInfo. A failure to bind 127.0.0.1 on the given port is a warning that carries the port and the server's error string. Success is an info line giving the metrics URL with the actual server port. Because these messages have no category, Qt's filter rules can't target them. The same holds for the rest of the program, which is also being moved onto per-area categories such as lcTcp, lcCore and the network logging header. For this file I'll include the management logging header and switch both calls to qCWarning(lcManagement) and qCInfo(lcManagement).

I'm keeping noquote and the message texts exactly as they are. Only the category changes, so output under default rules should look the same. Still, I need to check how the journal handler and the plain-lines setup in main print categorised messages. The header that declares lcManagement has to exist and be built with the target. A test should confirm that disabling the management category silences these lines while other categories keep printing.